Query escaping for form bodies lives privately in the runtime body code and is also exported from its header, even though it is a general text utility that other parts of the project need. Other code should be able to share one escaping routine without depending on the runtime body module. Form-body output must not change.

Right now the body source defines its own QueryEscape. It keeps ASCII letters, digits and -_.~ as they are, turns space into '+', and writes every other byte as %XX with uppercase hex. The body header declares it next to ToFormString. I want that escaping in one shared place in common, so the runtime is not the owner of a generic text helper. The plan is to include common/query_escape.h, delete the local definition and its declaration, and have ToFormString call text::QueryEscape for both keys and values. Once nothing in the header uses std::string_view, that include can go too. I still need to check whether any other callers use runtime::QueryEscape and move them over.

The shared helper has to behave exactly like the old one, including treating multibyte UTF-8 one byte at a time and using uppercase hex. If it differs, form strings like "k=%3Cnil%3E&t=true" will quietly change. The direct escaping assertion in the body test should move to a test for the common helper. The ToFormString tests stay where they are, because they check that the key ordering and separators have not changed.